The status strip's labels (score, total game score and the others) size themselves to their text. Their captions are never shrunk to fit, so a long value or a large face can run into the next panel or past the window's edge. Each label's caption should stay within its own panel.

Today apply_control calls fit_caption only when the widget is neither autosize nor fitted_by_window. The status strip's labels are autosize, so they are skipped, and their text can grow without limit. fit_caption also measures against contentsRect, which for an autosizing label is just its current text size, so it has no real room to fit into. I don't want to drop autosize, because the labels should still shrink-wrap their text. Instead each label carries a room width from build_status_strip: up to 8 short of the next label's left edge, and for the last one up to 2 short of the window edge. In apply_control I let such labels through the autosize guard. fit_caption measures against that width with unbounded height, then calls adjustSize so the label wraps the fitted text.

Plain autosize labels that have no room width should behave exactly as before. A test should take a status label with a very long caption and check that its font shrinks, but not below the 6-point floor, and that its width ends up no more than its room. It should also check that a fitted_by_window widget is still left alone.